Two memory-map tests each define their own small table type of named cases (start address, byte count, expected plain-RAM answer) and repeat the same loop that checks a range against the machine's plain-RAM queries. The copies have already drifted: one checks where the fast-path pointer lands, the other only that it exists. One shared check should serve both tests so they stay consistent.

In the shadow-RAM test and the upper-memory test, each builds a local Case struct, and for each entry it sets a SCOPED_TRACE with the case name. It then compares IsPlainRam(start, count) with the expected flag, checks PlainBytes, and, when the range is exactly one aligned 0x1000 page, compares IsPlainRamPage. The PlainBytes check differs. The shadow-RAM test requires the pointer to equal ram.data() + start. The upper-memory test only requires it to be non-null. That drift is the real cost of the duplication. I want one case type and one checking routine in the shared test-support code, and both tests should call it. Making the helper a test fixture method would not work for the shadow-RAM test, which builds its machine with MakeBiosMachine and holds a pointer rather than using the fixture. So a free function taking a machine reference plus the case array fits both callers. It probably needs to be templated on the array length, or to take a span.

The helper has to keep the per-case trace so failures still name the case. It must keep the page check limited to aligned 0x1000 ranges. It also has to settle on one PlainBytes expectation, and I need to confirm the stricter pointer-equality form holds for every upper-memory case, including the F0000h BIOS range. The tables themselves and the assertions that follow each loop stay as they are.